When a session test runs an on-phone test, the new link always kicks off the real Wi-Fi hand-over. That hand-over looks up the host machine's network and keeps watching for as long as the link lasts. Session tests should not touch the real network. They should still be able to check that a hand-over was started for the right phone and link generation.

Right now run_companion_test calls start_link_wifi_tasks directly once the companion is connected. Nothing a test can set on server_state changes that. The session_rig already turns off the device watcher for the same kind of reason, so the Wi-Fi hand-over is another piece that reaches into the real machine. I'll make the starter a replaceable function, link_wifi_starter, declared in the link_wifi header next to start_link_wifi_tasks. server_state holds one, defaulting to the real function. run_test passes it through, and run_companion_test takes it as a trailing parameter that also defaults to the real function, so other callers keep compiling.

An injected callable fits better than a boolean switch like device_watcher. A switch would only silence the hand-over. The callable lets the rig record what was started. In session_rig I'll add a shared vector, wifi_started, and install a lambda that appends "udid generation" for each start. The hand-over keeps its own tests. A session test should check that one entry appears per new link, with the right udid and generation. It should probably also check that no entry is added when the link isn't new, since the call only happens after a fresh companion connection.